The flush chooser's test draws each way in blocks of frames, so a short burst of other work on the machine can land on one way's block and tip the choice the wrong way. The comparison should stay fair under bursty load and still settle quickly.

Today `StartTest` and `Record` run four trials of `TRIAL_FRAMES` frames each, in the order kept, other, other, kept. `TrialWay` picks the way per trial, and the medians are compared only after the fourth trial. That gives twelve frames per way, but each six-frame run sits together in time. A load spike lasting a few frames can hit one way's run and spare the other's, and that alone can flip the decision. I want to alternate the way frame by frame, in the same kept, other, other, kept pattern repeated, so a burst falls on both ways alike. With a single frame counter instead of trial and trial-frame counters, the pattern is just the frame index mod 4. I'll make the test 32 frames long, 16 per way, which gives more samples for the median. The way still changes only between frames, so pictures are unaffected.

The longer test affects the unit test where Measured is restored while frames without flushes cost 50 ms. The immediate test now takes about a second, half of its frames being the slow ones, so the bound of one second is too tight. I'll loosen it to one and a half seconds. That is still well short of the next regular test, which comes after `RETEST_US`, four seconds, so the test still shows the choice comes from the test that starts at once.